Model records keep enumeration fields such as category and unit of measure as plain QString raw values. Every getter parses the text, every setter formats it, and nothing in the type says which enumeration a field holds. We want these fields typed by their enumeration while still storing the same raw text.

Today InventoryMaterial declares categoryRawValue and unitOfMeasureRawValue as QString. Its constructor and setters call rawValue(...), and its getters call parseRawValue<...>(...).value_or(default). The same pattern appears in Product, Customer and CustomerOrder. Other code leans on the raw text directly. The figures code, for example, compares statusRawValue against cached strings so it avoids parsing for every order. A typo, or assigning the wrong enumeration's text, compiles without complaint. I'll give each field a StoredEnum<E> wrapper type instead. It holds the raw text but is built from E, and it offers valueOr(default), so the getters and setters become one-liners. That is better than converting each field to a bare enum, because unknown stored text still has to survive loading and fall back to the default.

In StoredFields, ValueKind needs to treat StoredEnum as text. Attribute get and set must go through QString, converting back with Value(QString), and optional StoredEnum fields still need to work. The cached-text comparisons in the figures code should probably give way to typed checks. Tests should pin down three things: a saved value round-trips unchanged, unknown text falls back to other or each, and a field read from storage with a non-text value becomes empty.